Printing a picture or a report needs a real system printer today. Without one there is nothing useful to print to, and there is no way to get the printed page as a file to keep or send. The printer list should always end with a "PDF-bestand" entry. When it is chosen and "Afdrukken" is pressed, the program should ask where to save the PDF, proposing the picture's own name with ".pdf". If the user cancels, nothing is printed and the print dialog stays open. If a file is chosen, it gets the printed page, in the chosen orientation, and the next print job asks again.

Right now the print dialog fills Combo1 from forms::Printers() and sends the job to whichever device is selected. The printer object already knows how to write a job into a PDF through an output file, but that is a fixed setting and not something the user chooses per job. I want a pseudo-printer at the end of the list that produces a PDF only when a file has been picked for that job. It should also forget the file once EndDoc finishes, so a second print never quietly overwrites the first.

The file question belongs on "Afdrukken", not on selecting the entry in the combo. Users browse the list, and the file is tied to one job. I also prefer routing this through the existing print path over adding a separate "save as PDF" command. That way the picture print dialog and the report window's "Afdrukken" both get the behaviour from the printer itself, and each caller only has to ask for the file before starting the job. The question goes through the commondlg seams as a Save request with defaultExtension "pdf". The proposed name comes from the picture's file name with its extension swapped.

There are some edge cases. Cancelling has to leave the form loaded and visible, print nothing, and never report "Afdruk klaar". A chosen file can move the process's current directory, so the tests must save and restore it. They must also put back the device name they started with, because forms::Printer() is shared. With no system printers the list still has the PDF entry, so the dialog always has something to offer. When the printer is already set to the PDF device, the combo should show "PDF-bestand" as its text on load.

In this print-dialog test I select kPdfPrinterName and load frmPrint with a wide picture, so the expected proposal is "breed.pdf". I check that the last list entry and the combo text are "PDF-bestand", and take a screenshot and a look check. The first click gets a cancelled answer: exactly one Save request with the right name and extension, the form still up, and no completion status. The second click gets a path: the status ends with "Afdruk klaar", no messages appear, the PDF has one page in landscape, and DocumentFile() is empty afterwards. The test needs core/forms/dialogs.h for the seams.